The batch job decides whether a failed picture failed in reading, rendering or writing by comparing free-form step strings such as "render" and "write" that the worker pool passes along. Those words are spelled out separately in the worker, the pool and the batch summary. A typo or a renamed step would quietly turn into a "read failed" verdict. The step should be a checked value that all sides share, so that mismatches show up at compile time. Batch outcomes must stay exactly as they are.

Right now `outcomeOf` gets the step as a `QString` and compares it against `QLatin1String("render")` and `"write"`. Anything else, including the empty step the pool uses for its own crash or hang reports, falls through to `ReadFailed`. The pool's `taskFinished` signal carries that step as a `QString`. The worker builds its `Failure` with byte-string steps, and the pool takes it apart again with its own encode and decode. Nothing ties these three spellings together. I am moving the line protocol into a shared message type with a `WorkerStep` enum that has Read, Render, Write and None. Once the pool's `taskFinished` emits `WorkerStep`, this file has to follow.

So `outcomeOf` takes a `WorkerStep` and compares against `WorkerStep::Render` and `WorkerStep::Write`. The lambda connected to `taskFinished` in `startProcesses` has to change its parameter type to match the new signal. The rest of the lambda stays as it is. The fallback stays on purpose: None, which the pool uses for crashes and hangs, and Read both still map to `ReadFailed`, as the comment about dying in the decoder says. A test should feed the pool a worker failure at each step and check the summary outcome. It should also cover a crashed or timed-out worker, which reports None and should come out as `ReadFailed`, and a successful task, which should give an empty outcome.